The settings file does not keep the new tracking behaviours of the sound-device page. These are automatic reconnect after a lost array link, a minimum hold time on a talker, a preset for several talkers at once, a manual-override pause length, and the tracking on/off switch. After a restart they fall back to whatever the code assumes. They should be saved as top-level keys next to the existing sound-device values and read back on load. A document written by an older version should gain these keys at the defaults that version behaved with. An older version reading a newer file should simply pass over them.

Today the settings document writes the sound-device values as top-level keys: device type, IP, port, delay trigger time, the port and level maps, and the BackToHomeMap object. It writes nothing for the tracking behaviours. The page now has accessors for them: autoReconnect(), minimumHoldTimeMs(), severalTalkersPreset(), manualOverrideTimeMs() and isTrackingEnabled(). Without saving, an operator who turns tracking off or sets a hold time loses that choice on every launch.

I'll have applySoundDeviceValues insert five more top-level keys: AutoReconnect, MinimumHoldTime, SeveralTalkersPreset, ManualOverrideTime and TrackingEnabled. I could nest them in an object, the way BackToHomeMap is nested. Flat keys are better here, because an older reader simply ignores unknown top-level keys and the document stays compatible both ways. The values struct that feeds the writer needs matching fields: autoReconnect, minimumHoldTime, severalTalkersPreset, manualOverrideTime and trackingEnabled. SoundDeviceSetting::loadSettings has to read them back. Missing keys fall back to kDefaultAutoReconnect (true), kDefaultMinimumHoldTimeMs (0), kSeveralTalkersOff (-1), kDefaultManualOverrideTimeMs (30000), and tracking enabled.

The edge cases are the defaults and the off values. A manual override time of 0 is a legitimate saved value and must survive the round trip rather than being replaced by 30000. A several-talkers preset of -1 means "off", and 7 must load as 7. I'm not certain how the loader sanitises odd values. The existing oddSavedTimingValuesAreReplaced test suggests timing values get clamped, so I need to check that the new keys don't clip 0. The preset range also probably needs a look.

Saving through the window with an untouched older document is another case. The existing test expects every key written back unchanged, apart from the camera list. Now the five tracking keys will also appear, at the defaults the older version effectively ran with. That is intended, and the expected object should say so explicitly with a comment.

In tests, firstSaveWritesThePagesInitialValues should check that the first save holds the defaults: true, 0, -1, 30000, true. pageValuesRoundTrip should set non-default values on the mic values: reconnect off, a 3000 ms hold, preset 7, an override of 0, and tracking off. Then a fresh SoundDeviceSetting should call loadSettings and read them all back through its accessors. That pins the zero and false cases, not just the defaults. saveThroughTheWindowKeepsEveryKey should expect the inserted keys and otherwise still compare equal to the original document. Including SoundDeviceSetting.h in the test file is needed for the reload check.